Our mock `MFnBlendShapeDeformer::getTargets` returns success with an empty list when a weight's target shape has been deleted and only its deltas remain. Real Maya reports a failure in that case, and exporters warn the user about it. The mock should behave the same way, so exporter tests can cover that warning.

Today `getTargets` walks the connections into the input geometry target attribute. It collects mesh sources whose base and weight indices match, sorts them by item index, appends them to `targetObjects` and always returns `MS::kSuccess`. A weight whose shape was deleted, leaving only its point and component deltas, therefore looks like a normal weight with zero targets. Exporter code that relies on the failure status to tell the user to leave blend shape objects in the scene never reaches that path under test. The fix is to return `MS::kFailure` when no matching item is found.

Before returning, `targetObjects` should stay as it is and not be partly filled, so the existing unit test still sees length 0. That test has to flip from expecting success to `EXPECT_FALSE` on weight 2. The export test should add a delta-only weight and check that the mesh reports 3 weights and that the getTarget failure message is logged exactly once.